Every UI unit kind's script registration, ListBoard included, pulls in the shared unit operations through its own call to an older helper. We want those common bindings to come from one consolidated source, so all unit kinds expose the same shared script functions and that set can change without editing each file.

Right now RegisterScript_KS_UI_Unit_ListBoard binds its own methods (Set_Draw, Del_Draw, Clear_Draw) and then finishes with bind_unit_operations<U>(L) for the operations every unit shares. The same pattern repeats across the other unit kinds: String, Move, Color, Button, Event, Select, WT, TouchPad, Node, Choice, Tex, Mask and KSS. I'm moving the shared part into a dedicated unit-script-blocks header. Each registration then makes a single templated call, BindUnitBlocks<U>(L), in the same final position. Every unit kind has to switch together so none keeps using the old entry point. The new header needs including in each file. I still need to look for other callers before bind_unit_operations can be retired.

I'm leaving the call last, as it is now, so the order of registration doesn't change. Whether a name bound by a unit kind itself, such as Get_ID on Color, can collide with one from the shared set still needs checking, because the later binding probably wins. A test should register ListBoard and confirm two things: its own draw methods are still reachable from Lua, and the common unit operations remain available as before.